Installing or deinstalling a large mission package freezes the window until it finishes, and the user has no way to see how far along it is or to stop it. The command should report its progress and accept a cancel request from another thread. A cancelled install must leave the game folder exactly as it was: no file replaced, no temporary file left behind.

Today RunPackageCommand takes a package name and an install flag and runs the game's command to completion on the caller's thread. WriteEntry's read loop checks StopRequested() for a signal, but nothing else in the process can ask it to stop, and nothing counts files or bytes. I'm threading an optional progress object through RunPackageCommand, the GameEnvironment, InstallPlan, DeinstallPlan and WriteEntry. It defaults to null so the command-line tool and existing callers keep working unchanged. In WriteEntry a cancel is checked next to the stop request and fails the entry with "cancelled", and the bytes written are added after each write. Reusing the existing stop-request failure path matters: InstallPlan already writes into replacements and commits only once everything has been written, so a cancel mid-install should drop the uncommitted replacements rather than leave anything half-replaced. I still need to check that the count of files done is updated per file and that the reported outcome names the cancel.

The test should build a package of many small maps, 2000 here, so that cancelling while the install runs is reliable. It puts a player's own 0.map in the game folder and starts a thread that waits for FilesDone() to reach 10 before cancelling. The test then pins down three things: the outcome reads "the install: cancelled before any file was replaced", the folder lists only 0.map, and 0.map still holds the player's bytes.